Clearing the balance-update flag is tied to which document a refresh happens to run on, not to the balance sync that set it. Today any refresh of a balance document clears the flag when it ends, even when no sync was started. Balance syncs need to be a job of their own that clears the flag when it finishes, while plain refreshes of every kind, balances included, leave it alone.

Right now RefreshPageThread takes the AppContext, checks whether the document's Kind() is kDocBalance before refreshing, calls RefreshDocument, posts Ready, and then sets ctx.balanceUpdateRunning to false if it was a balance. So a refresh that is only meant to redraw a balance page resets the flag. The header comment states this plainly: it is cleared "whoever set it". The flag belongs to the sync job, so the job that runs the sync should be the one to clear it.

I will give PageWorker a SyncBalance value and add a SyncBalanceThread that calls the plain refresh and then clears the flag without any condition. RefreshPageThread loses its context parameter and its kind check. The dispatch in StartPageWorker needs one case per worker. Whoever starts a balance sync now has to ask for SyncBalance and not RefreshPage, and those callers still need a look. A null doc makes RefreshPageThread return early, and SyncBalanceThread still clears the flag in that case, so a sync with no document cannot leave it stuck. A test should check that a RefreshPage on a balance document keeps the flag set, and that a SyncBalance clears it both after a real refresh and when doc is null.